The Sentence review screen and the Sentence practice screen each build the same frame by hand: the heading plates with their shadows and captions, the logo, the exercise-id line, the answer box, Enter handling and quitting. Because the copies are separate, they can drift apart and any fix has to be made twice. Both screens should share one frame and behave exactly as they do today.

Today SentenceReview derives directly from Screen and declares its own heading labels (lblHead1–3, imgHead1–3, imgHeadshadow1–3, logo), lblExid, the Text1 line edit, an extype_ member, Doquit, keyPressEvent and a private enterPressed. SentenceScreen has the same set, and its constructor builds the plates, shadows, captions, logo and lblExid by hand. It also sets the window title and background and filters the Return and Enter keys. I'm moving that common part into a SentenceFrame base that takes the exercise type and normalises it to 10 or 8. The base owns the heading widgets, Text1, extype_, quitting and key routing, and it exposes enterPressed as a protected virtual. Each screen then overrides enterPressed to do its own thing, so a base keyPressEvent can route Enter to it. The base also offers an openAfresh helper, so SentenceScreen::open shrinks to a single call.

SentenceReview keeps its eventFilter, because it uses it for its arrow buttons and atEnd. SentenceScreen no longer needs its own. The review .cpp has to drop the heading setup it duplicated and pass extype through to SentenceFrame. Tests should check that the review and practice screens still show the heading, that Enter triggers each screen's own action, and that Quit still closes them.